The HTP accuracy test currently relaxes its 1e-9 derivative bound for speed-dependent lines more than 100 Doppler widths broad. In their wings it lets dF/dGammaD be 500 times worse and dF/dGamma2 and dF/dDelta2 2.5 times worse. These derivatives should meet the same bound as every other line. Beyond that, a broad speed-dependent line's derivatives should not jump where the evaluation changes method. The table may have no row at those meeting points, so nothing checks them. A tolerance kept only to cover known inaccuracy hides regressions, and a jump at a seam would break gradient-based fitting.

Today the table test scales each derivative's allowed error by DerivativeAllowance. It returns 1 except when Gamma2 > 0, GammaD > 0 and Gamma0 > 100·GammaD. For those broad lines it gives 500 for the GammaD derivative and 2.5 for Gamma2 and Delta2. The comment blames the wings, where the corrections' derivatives still come from differences of terms far larger. With the evaluator reworked to form these derivatives directly, I want the allowance gone. Every line should then be held to 1e-9 of the larger of its modulus and 1e-6 of its peak over nu. The comment above the test has to drop its reference to the allowance as well.

The Doppler-width derivative is the main cause, and htp_assemble shows why. Points closer than 1e-6 apart (relative) used to leave only O(1/GammaD) noise from a plain difference. So the doppler condition was switched off below that spread for every kind except Lorentz and OneW. Now the close-points pair terms carry the Taylor series' terms at the midpoint (at_mid). The fraction and the Taylor series form the derivative without a difference, so the spread cutoff applies only to HtpKind::kApart. I would rather fix the derivative at its source than keep widening a test bound. The bound was really just recording a known defect.

Removing the allowance checks accuracy only where the table has rows. The close-points path switches method at several seams. The continued fraction meets the Taylor series at |mid| = 8.5 + |s|. The points' motion meets K's far-wing series at |mid|² = 1024. The series' orders change at |C2t/q| = 1/4080, 1e-4, 1e-6 and 1e-8. No table row need land on any of these, and a method that is accurate on each side could still jump at the join. So I add a second test that finds each seam analytically and straddles it.

The geometry comes from mid² = −(q/C2t + s²), with q = C0t + i(nu0 − nu) and s = GammaD/(2√ln2·C2t). Each switch is where |X + i(nu0 − nu)| = R. For the mid-based seams, X = C0t + C2t·s² and R = |mid|²·|C2t|. For the order switches, X = C0t and R = |C2t|/|C2t/q|. With nu0 = 0, solving for the detuning gives −Im X + √(R² − (Re X)²), and I evaluate at nu = −detuning·(1 ∓ 1e-14). I build C2t and C0t the way the line does: the complement of eta times the complex Gamma2 + iDelta2, and C0t as that complement times (Gamma0 + iDelta0 − 1.5·C2) plus nuVC. If my reconstruction of the seam conditions drifts from the implementation, the points will miss the seams and the test will pass without proving anything. I still need to check these constants against the code.

For the line I pick GammaD = 1 and Gamma0 = 300, so the line is 300 Doppler widths broad, with Gamma2 = 40, Delta0 = 5, Delta2 = 3, nuVC = 2 and eta = 0.2. The line needs nonzero Delta2 and nuVC so that every term of C0t and C2t is exercised. Each radius must exceed |Re X| or the square root fails. With these numbers Re C0t is 194 and |C2t| is about 32, so even the smallest radius, the fraction edge, sits well above it.

The test should pin down that for every seam and all eight derivatives, the complex jump between the two sides is at most 1e-11 of the derivative's modulus. A 1e-14 relative step in nu changes a smooth derivative far less than that, so any failure is a real discontinuity. Each failure message should name the derivative and the seam.